When a block of several services is moved in the service list, the list only knows where the block begins, not how many rows it spans. After the move, or after Undo and Redo of it, the whole moved block should stay selected, so the result of a move needs to report the block's size.

The service list is moving from a QListWidget to a model/view list, and after an edit it should select what the edit touched. Today moveServices reports only `index` (the target `to`) and `serv` (the first moved service). The view cannot tell how many rows to select, so a block move loses the rest of the selection. I'll add a `blockRows` count to EditResult, defaulting to 1 so every other edit and single-row moves keep meaning one row. moveServices will set it to the number of rows it carried. I'll also document it beside `index` in the header comment.

The step's redo must return the same `index` and `blockRows` as the first run. Otherwise Redo reselects only one row. In the existing block-move test over several cases, I'll check that `blockRows` equals the number of rows moved. I'll then undo and redo the step and check that redo reports the same index and block size and gives back the same table.